The benchmark times picking only as part of a combined pick-then-redraw step, so there is no way to see how expensive the pick itself is. I want the pick drag over 500 traces reported as its own row, alongside the plain read cost and its ratio to that cost. That way pick regressions show up directly.

Right now the pick benchmark builds a PickGesture inside the lambda passed to BestMilliseconds. That gesture runs from 200 to 699 with 1000 and 1400 as the other bounds, and uses the rubber-band pick style. The lambda then calls PickOnSection and OpenAndDraw together. The only number we get therefore mixes picking cost with open-and-draw cost. I can't tell which part dominates, or compare picking to read_drag, which is the cost of reading the same 500 traces.

I'll build the gesture once, before both measurements. A separate BestMilliseconds run, with the same 5 repetitions, will time PickOnSection alone. I'll print it in the existing column format together with read_drag and pick / read_drag. The combined drag timing stays, and it reuses the same gesture so both measurements use identical inputs. Capturing by reference is fine because the gesture isn't modified by the timing itself. The output's table header probably still fits, since the row uses the same %-36s and %8.1f layout as the rest.